The same open-for-locking sequence is copied into three places: the write lock's constructor, the sweep of recorded temporaries, and the walk over kept files. It opens read-write where it may, so that a network file system grants the lock, and otherwise read-only. The copies should share one helper so they cannot drift apart, while each caller keeps its own behaviour toward symbolic links.

Today `FileWriteLock`'s constructor first tries `::open` with O_RDWR and then with O_RDONLY. Both tries use O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Two other places repeat the same two tries but also pass O_NOFOLLOW. The reason for trying write first is spread over three slightly different comments. I want one function next to `TryFileLock` that opens a path for locking and returns the descriptor, or -1 with errno set from the last attempt. The only real difference between callers is whether a symbolic link is followed, so a `follow` flag is enough. I prefer that to a raw flags argument, because the shared O_NONBLOCK, O_NOCTTY and O_CLOEXEC then cannot be forgotten.

The lock constructor passes true and keeps its old behaviour. The two sweeps pass false, so they still refuse a link at the path. The comment about network file systems moves to the declaration. It should also say that the open never waits on a pipe, since O_NONBLOCK covers that. Tests should pin these cases:
- a read-only file still yields a descriptor;
- a symlink fails with `follow` false and opens with true;
- a FIFO returns at once instead of hanging.